File names stored as raw bytes should show up as readable text when they are valid UTF-8, so accented letters and emoji look right. Names holding stray or broken bytes must still convert back to exactly the same bytes, so those files can still be opened.

The existing test only checks that EncodeFileName(DecodeFileName(b)) gives back b for a few byte strings. A decoding that turns every byte into its own escape character would pass that test and still show "café" or an emoji wrongly. I cannot be sure how DecodeFileName works today, so I will check it. The aim is strict UTF-8 decoding. Well-formed sequences become their real code points, including surrogate pairs for code points above the BMP. Every byte that is not part of a valid sequence becomes one escape character, 0xDC00 plus the byte value, so 0xFF becomes 0xDCFF. QString::fromUtf8 is not enough, because it swaps bad input for U+FFFD and the original bytes are lost.

The decoder has to reject four cases. These are overlong forms such as C0 80, encoded surrogates such as ED A0 80, sequences above U+10FFFF such as F4 90 80 80, and sequences cut short at the end. Each rejected byte is escaped on its own. Rejecting encoded surrogates matters: it means a lone 0xDCxx can only come from an escape. EncodeFileName can then write such a character back as its single byte and encode real pairs as four UTF-8 bytes. The encoder probably needs a look to confirm it tells the two apart. The tests should pin down the decoded text of a mixed accented and emoji name, the length of 12 for the broken mix, and the exact value 0xDCFF for a lone 0xFF.